Command input checking costs too much time each frame. Every command state line asks for a command by name, and answering it means walking the player's whole command list and testing key history symbol by symbol. With long command lists and long hold symbols, this work adds up every tick for both players. I want these checks to be much cheaper while every command still fires, or fails to fire, exactly as it does today. That includes case-insensitive name lookup, hold and loose symbols, diagonals, and the wrap-around of the key history ring.

Today `command_test` runs `same_word` on every command's name before it calls `tester_commande`. Most candidates have a different name, so most of that work is wasted. Testing a single symbol goes through `has_symbol`, which calls `direction_byte`, then `is_diagonal` and `diagonal_held`, and only then `button_byte`. A hold symbol runs `has_symbol` over every entry from `pos` forward to `newest`. The ring helpers `ring_prev` and `ring_next` are out-of-line functions in the key history module, and they are called for every step of these loops.

The work is not wrong, just repeated too often, so I'm keeping the semantics and cutting the cost. In `command_test`, a mismatch can be rejected before `same_word` runs. A different length, or a different last character after folding case, rules a name out. Names in one family usually differ at the end, so the last character is the cheapest useful check. This only holds if `same_word` is an exact, case-insensitive, whole-string comparison. I still need to confirm it doesn't skip spaces or accept a prefix, because either would make the length filter drop real matches. I fold only ASCII a–z to match what I expect `same_word` does. The empty-name case skips the last-character check, so two empty names still reach `same_word`.

`has_symbol` becomes an inline switch over the symbol codes. F and B check the facing's forward or back key, and unless `loose` is set they also need Up and Down released. U and D need Left and Right released. The four diagonals check their two keys directly. Anything else falls through to `button_byte`. The old code did the same, except that diagonals went through `diagonal_held`. I should check that `diagonal_held` is really just both keys down and adds no extra condition. Otherwise the rewrite changes behaviour.

For hold symbols I scan backwards, from `ring_prev(newest)` down to `pos`. That covers the same entries as before, still leaving out `newest`. A key that isn't held usually fails on the most recent entry, so the loop exits early. If `pos == newest`, the range is empty and the answer is true, as before. The loop must handle wrap-around correctly, and it stops on equality with `pos`, not on an index comparison. Making `ring_prev` and `ring_next` inline in the header means removing their definitions from the source file, with their bodies unchanged.

Tests should pin down the unchanged behaviour. Hold symbols need cases with the history wrapping past index 0, and with `pos` equal to `newest`. Loose and strict directions need a crossing key held, and each diagonal needs testing for both facings. Name lookup needs a case difference in the last letter, names that differ only in length, and an empty name. Command file loading, including odd names and hold+loose symbols, should keep parsing the same way.